JPEG decoding of colour files is much slower than it should be. The source manager refills the library in 4 KiB chunks. The decoder's fast Huffman path only runs while a whole MCU's worst case is buffered, so the tail of each small buffer goes through the slow path. With 4:2:0 colour that tail is a large share of every refill. Decoding should spend almost all of its time on the fast path, and set-up should not get noticeably more expensive.

The decoder only takes its fast Huffman path while the input buffer holds a whole MCU's worst case. That is 512 bytes a block, or 3 KiB for a 4:2:0 colour MCU. It leaves the last such stretch of every buffer to the slow path. Our refill size, kJpegBufferSize, is 4096, so for colour files most of every 4 KiB chunk falls in that stretch and most of the file decodes slowly. Raising the buffer to 256 KiB shrinks the slow share to roughly one percent. I prefer that to any smarter refill logic, because the cost sits in the library, not in our callback.

The buffer is an array inside JpegRead. SetUp currently clears the whole record with memset over sizeof *read. The zeroing exists because the library leaves unused message parameters unset and the error line prints all eight. That reason applies to cinfo and error, not to the data buffer, and clearing 256 KiB on every open would waste time. So I zero only up to offsetof(JpegRead, buffer), which needs <cstddef>. That only works if buffer stays the last member, so I note it at the declaration and reword SetUp's comment to match.

The struct now holds 256 KiB, so where a JpegRead lives needs a look. If any caller puts one on the stack, it should move to the heap. The refill and skip paths presumably size themselves from kJpegBufferSize and should still be checked against the larger value. A test should decode a 4:2:0 colour JPEG and a greyscale one and compare pixels with the earlier output. It should also cover a truncated file, which exercises the inserted end-of-image marker and the error message path with the now-uncleared buffer.